When a help page is printed through the spooler, the job ends with a form feed followed by a line end. Many spoolers treat that trailing line end as the start of a new page, so every printed help page is followed by a second, blank sheet. The job for a page should be its lines, then the form feed, and nothing after it. That way one page of help uses exactly one sheet of paper.

Right now SpoolerPrinter, on SendFormFeed, hands the spooler command the buffered lines followed by "\f\n". The spooler unit tests pin that down in several places: the plain page job, the code page 437 to UTF-8 case, the job sent after a failure, and the default lp found on PATH. The trailing newline is what pushes a spooler onto a fresh, empty page. Probably it comes from the form feed being treated like any other line. The fix is to write the form feed as the final byte of the job instead of ending it with a line end. I'll keep every real line terminated by "\n", so the page body doesn't change. Only the bytes after the form feed change.

In all four spooler tests the expected job becomes the same content with the final "\n" dropped, so it ends in "\f". The arguments, the C locale environment, and the rule that nothing goes out before the form feed all stay the same. The end-to-end help printing test also needs updating. It currently expects 21 newline-separated lines with the form feed as the last one. Instead it should expect exactly 20 lines of 79 characters and check that what follows the last line end is exactly "\f". That is the edge case to pin down: no trailing line end, and the form feed not left in a line of its own followed by a newline.